The full-disk test helper can only mount its small tmpfs on a fresh temporary folder it creates under the home directory. Tests of settings files need the disk to be full, or unwritable, exactly where the program keeps those files, which is the per-user folder. Today the helper has no way to mount over that folder. The helper should be able to take an existing folder and mount over it, so that writes there fail with no space or as read-only. The folder's own files should be hidden only while the helper lives. The default behaviour without a folder should stay as it is.

FullDisk currently holds a QTemporaryDir by value, made under QDir::homePath() with a "full-disk-XXXXXX" pattern. Every operation but the validity check takes its target from m_folder.path(): the constructor's mount, the destructor's lazy umount2 with MNT_DETACH, path(), makeReadOnly, makeWritable, and the filler file in fill(). The settings-file tests now want the disk full or read-only exactly where Paths puts the per-user files. A fresh temp folder cannot serve that, because the program does not write there.

I'll let the constructor take an optional folder to mount over. It defaults to an empty QString, and I'll mark it explicit so a string never turns into a FullDisk by accident. The temp dir becomes a std::unique_ptr<QTemporaryDir>, created only when no folder is given. Next to it I keep a QString m_path, taken either from the temp dir's path or from the folder given. Every use of m_folder.path() then reads m_path. This keeps one code path for mounting and unmounting. The other choice would be to always make a temp dir and bind-mount it over the target, which adds a second mount to manage for no gain.

The validity check has to split. For a temp dir it is still isValid(). For a given folder it is QFileInfo(over).isDir(). A missing folder, or a path that names a plain file, then gives the same "no folder for the mount" reason, so tests skip rather than mount onto something odd. Member order matters, because m_path is set in the initializer from m_folder. The header declares m_folder before m_path, so that works. In the destructor, umount2 with MNT_DETACH on the given folder brings its original files back. Nothing is deleted there, because there is no QTemporaryDir to clean up. The mount still happens in the thread's private namespace, so the per-user folder is only hidden for that thread.

A test should mount over a real folder holding a file and check that the file is not visible while the mount lives. It should check that fill() and makeReadOnly() make writes there fail, and that the file is back once the helper is destroyed. It should also check that a path that does not exist gives available() false with the reason set.